A test file keeps a file-scope constant, `Headquarters`, that is built once from `headquartersOptions(3)` and then used by exactly one case in the table of unchanged-outcome cases. The extra global adds clutter and runs setup during static initialization for no benefit. The table should read uniformly and keep the same behaviour, with no single-use named option set left at file scope.

At file scope there are two named option sets, `Store` from `storeOptions(2)` and `Headquarters` from `headquartersOptions(3)`. `Store` is used by many cases and by the helper `withoutIniKey`, which copies it, so that name is worth keeping. `Headquarters` is used only by the "UnknownStoresOnly" row of `UnchangedCases`. Other entries already call builder functions directly, like `withSlots(...)` and `withoutIniKey(...)`, so inlining `headquartersOptions(3)` in that one row fits the table better than a separate global.

The value is identical: the same builder with the same argument. The row's command, expected exit code 1 and message "変更する店舗がありません" stay as they are. It probably doesn't matter when the object is built, since the table itself is a static array initialized at the same stage. I still need to check that nothing else in the file uses `Headquarters` before dropping it. No new test is needed. The existing parameterized run of `Unchanged.GivesItsStatusAndChangesNothing` should still pass for UnknownStoresOnly, which confirms the change has no effect on behaviour.